The test fixture's reseal helper opens the database file with no sharing, so it fails whenever the adapter already holds the file open. That blocks tests that tamper with a file under a live handle, such as one checking that add refuses a file whose index length differs from the unit's. The helper should work even while the adapter has the file open.

Right now reseal() calls zvp_file_open on zv_db_host_path(path_) with read and write access, OPEN_EXISTING, and a share mode of 0. It is meant to rewrite the header as a writer of the account would, so the tampered contents still pass the integrity check. With share mode 0, the open probably fails as soon as the adapter keeps its own handle on the file, and then the ASSERT_NE on the returned handle fails. The new storage test creates the database, patches the index-vector length through put_file, reseals, and expects add(1, 1) to return WINBIO_E_DATABASE_CORRUPTED with the file left unchanged. All of that happens while the handle from create_db may still be open.

I'll have reseal open the file with ZVP_SHARE_READ, ZVP_SHARE_WRITE and ZVP_SHARE_DELETE, gathered into a local constant, because the handle the adapter holds decides which sharing is needed and asking for all of it avoids guessing. Nothing else in reseal changes. The test should pin down both the error code and that the file bytes are untouched.